Style files can now be written in a second format, which adds weighted table entries, context entries keyed on the groups drawn just before, and per-gender position counts. The style-data fuzzer still builds only format 1 descriptions, so none of the new validation or composition paths get exercised. The fuzzer should generate format-2 material too, including invalid combinations, and check that every composed name stays within the overall name-length limit as well as the style's own reported longest.

Today Describe in the fuzzer fills a StyleData with the name, tables, endings and guard values, and stops there. The format field keeps its default, contexts stays empty, and genderPositions is never touched. As a result CheckContexts only ever reaches its early return, and whatever composition does with contexts never runs. ComposeAndCheck checks each name length only against LongestWithPrefix or LongestWithoutPrefix. If those computed bounds are themselves wrong, that check alone cannot catch it.

I'll choose the format from the fuzz input. It is mostly ContextStyleFormat or StyleFormatVersion, and sometimes an arbitrary value from 0 to 3, so the "must be 1 or 2" rejection gets reached. Format-1 data that carries contexts or positions also has to reach the validator, to test its "needs format 2" failures. For that reason contexts and positions are filled in whatever format was chosen. Each context gets its after strings and a gender from -2 to 3, which covers the valid -1..Neutral range and values just outside it. It also gets all six tables through the existing Table helper. The context count is up to 40 half the time and at most 3 the other half, so that small, plausible styles are common. Positions are numbers from 0 to 17, which is just outside the 1..MaxPositions range.

On the composing side, I'll add a hard check against MaxNameLength. That way, any under-estimate in the longest-name bounds after contexts can swap in longer tables still fails the run. The test has to establish two things: invalid format-2 combinations are rejected cleanly, and accepted styles never compose a name longer than either bound.